The test helpers that build expected CLI output, such as SampleBlock and SampleBuilt, are wrapped and packed unlike the configured formatter's layout. Other sources and tests show the same drift. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

SampleBlock has its two defaulted string parameters, level and extra, on separate lines. The formatter's column limit lets them share one line, so it would join them. The return expression in SampleBuilt breaks the concatenation early, before "\n\tSample rate ", when more fits on the line. Both differ only in whitespace and line breaks. The strings being built, the default values "0.000" and "", and the parameter order all stay the same, so the expected output the tests compare against cannot move. I take the formatter's output as it comes rather than hand-tuning the breaks, so a later run has nothing left to change.

The same pass probably touches the header writer, CreateDestination, and the render tests, including the include order where sys/stat.h moves. I'll run the formatter over the whole tree and check that no hunk is anything but layout. No new test is needed. The existing CLI render tests passing unchanged is what shows the expected text is still byte-for-byte the same.